When the preferences file is corrupt, truncated, empty or not a JSON object, the program quietly starts with default settings. At the next change it writes the defaults over the old file, so the user's folder list and settings are lost without warning. The unreadable file should be kept on disk beside the new one, and the user should be told once that defaults are in use and where the old file went.

Today both PrefsRead and PrefsWrite call store.load() and ignore what happened. JsonStore's load treats a missing file, a file it cannot open and a file that fails to parse or is not an object the same way: each leaves an empty store. PrefsWrite then fills that empty store from memory and writes it over the bad file. To act on this I need load() to tell a missing file apart from an unreadable one. I also need a way to rename the bad file next to itself without ever replacing another file. In PrefsRead, an unreadable file is set aside and one message box is shown. If the rename works, the message gives the new path. If it fails, a different message gives the original path. Then PrefsRead returns early, so the defaults stay in effect. PrefsWrite must not write over an unreadable file either. If setting it aside fails there, it shows the cannot-write message and writes nothing. The language texts carry an XFILEX placeholder, which a small helper replaces with the path.

A missing file must stay silent. Files that parse but hold wrong value types must also keep working as before, with no box shown and no extra file. Tests should cover several kinds of unreadable file: truncated, trailing comma, garbage, empty and non-object. For each they should check that the defaults hold, that exactly one dated set-aside file exists with the original bytes, and the exact message text. They should also check that a later PrefsWrite creates a fresh file, leaves the kept one untouched and shows no second box.